Sound samples currently peak almost at full scale. When the mixer plays several overlapping copies, the output clips audibly. Every generated sample should leave about 1 dB of headroom. The seven "hit" intensity levels must still sound distinct, and the asset test should enforce the new ceiling.

Today `Finish` scales each sample's peak to `min(peakDb, -0.5)` dBFS. The asset test only rejects peaks at or above 32440, which is about -0.09 dBFS, so near-full-scale samples pass. Overlapping copies in the mixer then sum past full scale. I will lower the ceiling in `Finish` to -1 dBFS and update its header comment to match. I will also tighten the test to require `Peak() < 29500`, with a message saying the sample is too close to full scale. -1 dBFS is roughly 29200, so the bound leaves slack for rounding.

The hit recipes need care. With `-7.0 + level`, level 6 already sits at -1 dB and level 7 would ask for 0. A -1 dB clamp would flatten levels 6 and 7 to the same loudness. Reshaping the ramp to `-7.5 + 0.9 * level` keeps all seven steps distinct and below the ceiling, topping out at -1.2 dB. The test does not check that the hit levels stay ordered; that still relies on the recipe.